The mail manager only handles the holding area of its own zone, so mail routed to nodes in other zones is not sorted, flagged or cleaned up correctly. The run should also understand the node's zone setup and treat each zone's outbound directory properly. Without this, multi-zone systems cannot be managed.

Today start_run reads only the parameter file, and run_phases clears busy flags left by stopped runs only in state.settings.holding_area. Route commands elsewhere are being taught to resolve a zone's outbound through zone_outbound_of and address_in. This file therefore has to supply the node's own zone and cover every outbound in the stale-flag cleanup. Otherwise a stopped run that left flags in another zone's outbound would keep those nodes blocked indefinitely.

When s.node_settings_file is set, I read it with fido::read_node_settings into state.node. I then copy the zone into state.busy.own_zone, probably so that busy-flag naming can tell own-zone nodes from others. A read failure prints the error text followed by " - exiting" and stops with kExitStopped, the same way a bad parameter file does. If the setting is empty, nothing new happens. The cleanup loops over existing_outbounds(state) rather than only the holding area. Tests should pin down three things: a bad settings file stops the run, stale flags in a foreign-zone outbound are removed, and a setup without the setting behaves as before.